The shared exclusive-create helper always writes through a named temp file and always fsyncs. A kill at the wrong moment can leave a temp file behind, and callers that store many files cannot skip the sync. Meanwhile, the message-storing code keeps its own copy of the unnamed-file approach. The shared helper should cover both needs, so there is one implementation.

Today the message store has its own createUnnamedThenLink. It opens an O_TMPFILE in the target folder, writes the bytes, optionally fsyncs, sets the date with futimens, and gives the file a name by linkat through /proc/self/fd. Its flush flag lets the caller skip syncs. The general createFileExclusive does an lstat check and then writes a named temp file that gets linked into place. I want to move the unnamed-file path into the shared file, behind createFileExclusive, keeping the named temp file as the fallback when O_TMPFILE or /proc is unavailable. I'll add a flush parameter that defaults to true, so existing callers keep syncing. The store's createExclusive then simply calls createFileExclusive and catches system_error. A missing folder becomes an ENOENT error rather than a separate result, so the store can create its folders and retry.

Edge cases to handle: a path with no parent needs "." as the folder. writeAll and writeTemp must honour flush. A date that cannot be set on the unnamed file should not abort the write. Tests should pin down that an existing name returns false without being changed, that a missing folder throws with ENOENT, and that the date is applied.